When two users save at the same time and the other user's write wins, either as a deadlock or as a cluster node refusing the transaction at certification, the user today sees the generic save-failed message. Sometimes a cluster node even reports the commit as OK. Callers need to know reliably that the save lost such a race, show their own explanation, and let the user retry.

Today saveOrRefuse runs the writes, holds the first database error, and on Failed calls tellSaveFailed with whatever was held. It has no way to tell a lost race from any other failure. I want an optional conflictText on both saveOrRefuse and saveInTransaction. When the outcome is Failed, a text was given, and the held error's number is 1213, the box shows that text and a new Conflict outcome is returned. The box follows the same savesRunning check the save path already uses. Without a text, behaviour stays exactly as before. A predicate, isWriteConflict, keeps the error number in one place so callers can test it too. I chose a new enum value over another bool so that callers can branch on it. Existing switches over SaveOutcome probably need a look.

The harder part is detection. Server::commit sent the pending deferred updates and COMMIT together in one exchange, and a cluster node that aborts at certification can answer OK to every statement in it. So commit first flushes any pending transactional writes in their own exchange, and stops if the transaction already failed. COMMIT then travels alone, so its answer is the transaction's real outcome. That makes BEGIN plus three updates one exchange and COMMIT a second, with the statement count unchanged. The batch test's exchange count must be updated to match, and the header comment on commit and deferUpdates should say the same.